In the price list ("listino") form, the tooltip hints on the toolbar buttons describe what each button does, but they do not say which keyboard shortcut triggers it. Users have no way to learn the shortcuts for new, save, print, previous and next. Each of these hints should end with its key combination in parentheses, so the shortcuts can be discovered from the tooltip.

Right now the hints test expects plain descriptions for cmdNuovo, cmdSalva, cmdStampa, cmdIndietro and cmdAvanti, and I assume the form's hint texts match that. I want each hint to end with its shortcut in parentheses after the sentence: Ctrl+N for new, Ctrl+S for save, Ctrl+P for print, PgUp for previous and PgDown for next. The buttons that probably have no shortcut keep their text as it is. In the test data those are cmdAnteprima, cmdPrimo, cmdUltimo and cmdGuida. I still need to check whether the form or the other widgets set shortcuts on these buttons. If they don't, I'll add the shortcuts as well as the hint text, so the tooltip doesn't list keys that do nothing.

I'm writing the key names into the hint strings literally, not building them from a QKeySequence. That gives text that stays the same whatever the platform or locale, which the exact-match test needs. In hints_data the test should check the full strings, with the trailing parentheses, for the five buttons that changed. It should also check that the other buttons still have their old wording.